The main window still runs on the MFC-style dialog layer. It derives from CDialog, binds its controls through DoDataExchange and DDX_Control, wires handlers through a message map keyed on TCN_SELCHANGE, BN_CLICKED, LBN_SELCHANGE and LVN_ITEMCHANGED, and reports through MessageBoxW, EndDialog, DoModal with IDOK and IDCANCEL, and ShowWindow(SW_…). The rest of the dialogs and the settings pages are moving onto the Qt-native template dialog base. The main window should follow, with the same behaviour for tabs, profiles, the device list, the Set button and start-up errors, so that the Win32-shaped shim can eventually go away.

At present MainWindow is a CDialog. Its controls are bound in DoDataExchange through DDX_Control calls for the tab control, the profile list and the device list. ConnectMessageMap adds the About action and then registers handlers with MapNotify and MapCommand, keyed on Win32 notification codes and control ids. OnInitDialog calls the base, sets up the system menu entry and the device source, and finds the working directory. If that fails, it calls MessageBoxW and then EndDialog(IDCANCEL). Pages are CDialog objects that are created lazily through Create(GetTemplateId(), …), placed with MoveWindow and toggled with ShowWindow. Reading and writing the pages goes through UpdateData(true/false).

The header and the tests point to the new base, TemplateDialog. It has build(parent), isBuilt(), templateId(), control(id) and a typed control<T>(id), runModal(), readFields() and showFields(), an overridable initialize(), and a static SetModalHook. Message boxes go through a free ShowMessage, and a free SetMessageBoxHook replaces the old static one on CDialog. I port MainWindow onto that base rather than keep a compatibility shim inside it. Another option would be to leave ConnectMessageMap and the Map* helpers in place on the new base, but that keeps the Win32 notification codes alive. Plain Qt connects to the widgets' own signals are clearer and checked at compile time.

Concretely, initialize() replaces OnInitDialog. It attaches m_tabCtrl, m_profileList and m_deviceList to their widgets with control(id), which is what DDX_Control did. It then calls a private ConnectCommands before anything else happens. That order matters, because the rest of initialize touches the lists and tabs. The signal hookups are as follows. TabControlWidget::selChange goes to OnTabChanged, the four QPushButton clicked signals go to their handlers, ListBoxWidget::selChange goes to OnProfileSelChange, and ListViewWidget::itemChanged goes through a lambda to OnDeviceRowChanged(item, newState). The NMHDR/LRESULT signatures disappear. OnTabChanged no longer has a result to zero, and the device handler receives the row and its LVIS state directly. The early-exit path becomes ShowMessage plus done(Rejected), and it still returns true as before.

The remaining changes are mechanical. EnsurePage and m_pages hold TemplateDialog. Pages are built with build(m_tabCtrl.GetSafeHwnd()), placed with setGeometry(place) and shown with show() or hide(). ReadPages uses readFields and WritePages uses showFields. AboutDialog and NewProfileDialog run through runModal(). The new-profile path compares against Accepted and reads the name through name() instead of the public m_name. showEvent and paintEvent forward to TemplateDialog. ShowError and the duplicate-name notice use ShowMessage(this, …). WatchPageChanges has to take a TemplateDialog& in card_actions as well. I also drop the UpdateData(true) at the top of OnSet. The main window itself has no data-exchanged fields, since its page fields are read through ReadPages, so it probably did nothing. I still need to confirm that nothing in OnSet relied on it.

Edge cases include the start-up failure, which must still end the modal run before any window is shown and leave StartedUp() false. Another is the device-list signal, which has to carry the same state bits the old handler unpacked from the notification header, so the selection and focus logic behaves as before. Pages must also still be built only on first use, so that only the Mode page exists at start.

The tests should move to build(nullptr), control(id), runModal and the new hooks. The modal hook records templateId() and calls accept() or reject() on the dialog. The tests should pin down several things. A missing working directory should yield Rejected and exactly one message mentioning the working directory. Clicking the real buttons by id should still reach the handlers. New Profile should still open kIddNewProfile with the name field focused, and cancelling it should change nothing.